One source file in the proximal-Newton solver has become a grab bag. Loss and gradient evaluation sits next to the clamp-stall detector, the zero-leaving test, the strong-rule lambda strength and the per-lambda path bookkeeping, all behind the broad path header. Anything needing one small helper pulls in the whole path interface, and it is hard to see which code the scalar and block paths actually share. I want this file to hold only the screened loss and gradient evaluation, with every other helper living beside the code it serves. Solver results must stay exactly the same.

Today this file includes the path header and defines, in `detail`, a mix of unrelated things. `ClampStall::start` and `ClampStall::step` track which side of the eta clamp each row sits on. `leaves_zero` is the proximal zero test. `start_path` and `record_lambda` fill the rows of a `ProxNewtonPathResult`. `strong_lambda` computes the strong-rule strength. `take_null_model` sets up the null fit. The actual loss machinery is `remember_solution`, `start_loss` and `loss_at` with its bound references. The header comment still says "per-lambda bookkeeping" and "the null model", which shows how far the scope has drifted.

The problem is structure, not behaviour. Because every declaration lives in the path header, the zero-test template header has to include the whole path header just to see `leaves_zero`. Likewise, `newton_path.cpp` defines `max_abs_change` itself. I want each helper declared next to its real consumer, so that headers depend only on what they use.

I could keep the single file and only thin its includes, but the declarations would still sit in the path header and the coupling would remain. Instead I am narrowing this file to the loss checks and giving it its own header, `dunmo/solver/newton/loss_checks.hpp`. I am also rewriting its opening comment to say it reads the loss and gradient in full or bounds them from the last full passes. `leaves_zero` does not keep its definition here. Its declaration moves into the zero-test header, which now includes only the penalty headers. That header's comment states the NaN-gradient rule, matching the `std::isnan(g)` in the body.

`strong_lambda` moves next to `check_lambdas` and `check_lambda`, because it is lambda-path logic. Its body stays the same: lambda_0 at k = 0, otherwise 2λ_k − λ_{k−1}, clamped below at 0 and above at λ_k. `max_abs_change` leaves `newton_path.cpp`. That file now includes the new Newton-loop header, which is probably where the function is declared now. `ClampStall`, `start_path`, `take_null_model` and `record_lambda` also leave this file. They need a home beside the path driver or the loop, and their declarations must move with them. Dropping `take_null_model` here lets me remove the null-model include. I still need to check whether `<numeric>` and `<algorithm>` are still used by what remains.

There are edge cases to carry over unchanged wherever the moved code lands. `record_lambda` must still call `check_interrupt` between lambda values and still reject a coefficient count that differs from the matrix columns. It must still mark a NaN lambda as never converged. `ClampStall::step` must still count a NaN objective as no decrease, through the negated comparison. `leaves_zero` must still count a NaN gradient as leaving zero. Every caller of these functions has to include the right new header. Anything that reached them through the path header will now fail to compile until it does, which makes the gaps easy to find.

Tests should show that results are unchanged: existing path tests should give the same coefficients, iteration counts and losses. `strong_lambda` deserves direct checks on the boundary cases: k = 0, a rising lambda (the result is λ_k), and a steep drop where 2λ_k − λ_{k−1} is negative (the result is 0). I would also compile the zero-test header on its own to confirm it no longer needs the path header. A NaN-lambda path test should still report `outer_converged` false.